In WRITE_LAYOUT2, the header that writes each axis's lower limit, upper limit and point count spells out the same four calls three times, once for x, y and z. I want it written once with identical output, so the axes stay consistent and can't drift apart when edited.

Right now, when k is 0, the writer emits XminOut, XmaxOut and kNx, then ends the record. It repeats that pattern for Y with kNy and for Z with kNzOut, and after that it writes the symmetry keys SymX, SymY and SymZ. The three blocks differ only in their operands. That makes it easy to miss something, such as swapping a bound or forgetting an end() on one axis. I'll put a small local array of {lo, hi, n} triples in x, y, z order and loop over it with the same real, real, integer, end sequence. A helper lambda called three times would also work, but the table makes the axis order visible in one spot. Holding n as int32_t keeps the value passed to out.integer unchanged, assuming the constants fit, which they probably do.

The order of values and records has to stay byte-for-byte identical, so the three-line header comes out exactly as before. Nothing else in the file should change. A test should write a layout file and compare the first three records against the previous output, including the x, y, z ordering and the line breaks.